The language table already records, for each entry, whether the language is written right to left, and how many entries there are. Yet some code repeats those facts as fixed numbers: the language count and the row positions of the right-to-left languages. If the table gains, loses or reorders a row, those answers go silently wrong. The count and direction should always follow the table, and out-of-range indexes should not be reported as right to left.

Today LanguageCount returns a literal 16 that has to be kept in step with the size of LanguageTable by hand. IsRightToLeft returns true only for indexes 7 and 9 and ignores the RightToLeft field that each LanguageRow already carries. Nothing ties those numbers to the table. I plan to derive the count with std::size on LanguageTable, which needs the iterator header, and cast it to int. IsRightToLeft will then read LanguageTable[i].RightToLeft. Because the lookup now indexes the array, I have to bounds-check first, so that a negative index or one past the end returns false and never reads outside the array. The array declaration still carries an explicit 16. That is fine, because std::size follows it.

While I am in this file I also want to simplify SystemLanguage. It repeats the same copy-then-match step for the interface language name and for the default locale name. A small lambda that returns -1 when the copy fails can serve both, tried in the same order, with 0 still as the fallback. The behaviour should not change. Tests should check three things: LanguageCount equals the table size, IsRightToLeft agrees with every row's flag and is false for -1 and for LanguageCount(), and SystemLanguage keeps preferring the interface language over the default locale.